The legend, lines and comments dialogs are created by the appearance-actions installer rather than by the chart window with its other dialogs. So they are missing from the window's start-up dialog order. Their appearance commands also still count as "to come". They should be part of the window's own dialog set, like the back-spectrum and chart dialogs.

Today TfmChart::createDialogs builds TfmBackSpectr, TfmChartRC, TfmSelectTwoGr, TfmSelectGr and the rest. Each options dialog goes through the local add helper, which registers it and calls loadSettings. The legend, lines and edit-comments dialogs are instead constructed inside installAppearanceActions. That puts them outside the window's ordered creation, and the legend and comments dialogs skip the settings load that add performs. I will create them in createDialogs right after the back-spectrum dialog. TfmLegend and TfmEditComments go through add. TfmLines is only parented to the window, because it acts on the graphs at once and is not an options dialog.

installAppearanceActions then looks dialogs up instead of constructing them. It finds fmLines as a direct child by object name and TfmEditComments through the registry. It should return early if either is missing. The appearance command names should leave kCommandsToCome. The lifecycle test should pin the new creation order, with fmLegend, fmLines and fmEditComments between fmBackSpectr and fmChartRC.